The region searches on the row grid (ball statistics for normals and M3C2, cylinder projections, and region rows) run slower than they should on large clouds. Points sit interleaved as x, y, z triples. Because of that, a search that tests a run of points cannot load several points of one axis together and has to test them one at a time. Building the grid is also fully serial, even when the caller asks for several threads. I want these searches and the build to be faster. Results must stay deterministic, giving the same bits on every build and thread count.

Today RowGrid keeps its points in one Buffer<T> called xyz, three values per point in cell order. size() is xyz.size() / 3. visit_ball_rows walks each run from visit_rows and tests points one by one, handing the caller an offset and an inside flag. The M3C2 and normals kernels want to sum moments over four points at a time in lanes of double. With interleaved triples, each lane would need a gather or a shuffle. So I store the coordinates as three arrays, x, y and z, in the same cell order. Then a run of points of one axis is contiguous, and one load of four values brings in four consecutive points. I keep the size in a `points` field, because the buffers are no longer exactly 3n long.

A lane load that starts at a run's last point reads past the run, and at the end of the cloud it would read past the allocation. I pad every axis with grid_lane_pad zeros after n. The searches must still mask lanes at or past `last`, because the pad's zeros could fall inside a ball centred near the origin. Eight values of padding is more than the four-lane group needs, which leaves room for wider groups. The sort's scatter now writes three scalars instead of copy_n of a triple. The stable backwards fill is unchanged, so a cell's points stay in row order and the grid still depends only on its input.

cell_of divides by edges[axis] for every coordinate, in both the build and the searches. I switch to a stored inverse_edges and a multiply, set wherever set_edge runs. The product can round differently from the quotient. That does not matter here, because correctness only needs cell_of to be monotone in c and shared by the build and every search, and both of those still hold. I will note that in the comment so nobody "fixes" it back to the exact quotient.

In visit_rows, most rows of a surface's box are empty. The narrowing callback is worked out per row before we know that. I compare start at the row's first cell with the start after its last cell, and skip the row when they are equal, before calling narrow. That is two directory reads per row and does not change which points are visited.

For the build, I add a threads parameter that defaults to 1, so existing callers keep their behaviour. The bounding box splits into parts from parts_for_items with grid_points_per_thread. Each part keeps its own low and high corner in fixed arrays sized max_threads, and these are merged afterwards. Min and max are exact, so the order of the merge does not matter. Each point's cell is computed on the ranges too, since every part writes disjoint cell[i]. The counting, the prefix sum and the scatter stay serial, which keeps the order deterministic. For n == 0 I must make sure parts is handled and lo and hi still end up at 0, as the existing guard does.

The ball and cylinder visitors need a run-level entry, visit_*_runs, with the per-point wrappers built on it. The region_rows and M3C2 entries should pass threads through. I also want a header comment explaining why this grid sits beside cell_grid.hpp instead of reusing it. Tests should check that the grid's x, y, z, row and start are identical for 1 and several threads and that the pad is zero. They should also check that ball and cylinder results match a brute-force search, including clouds whose size is not a multiple of four, balls at the origin that cover the pad's zeros, and an empty cloud.